An attribute store written before the mount kept to "user." names can still hold security, system, trusted or other non-user names for a file. Listing a file's extended attributes through the mount should report only the "user." names the mount actually answers for, in the store's own order. Names outside that namespace should never show up in a listing, because the mount neither reads nor accepts them.

The Xattr adapter sits in front of the XattrDb store and already decides which names it handles, through a check called supported. A name passes it when it starts with "user.", including "user." on its own and "user.pin". Names like "users.c", "user" or the empty string fail it. Listing, though, probably still hands back whatever the store holds for the path. A store filled by an older build can therefore leak names such as "security.selinux" or "trusted.t" into the mount's listing, even though a get or set of them is refused. The store itself should not lose anything, since an older file's data stays intact. So I add a list on Xattr that walks the store's NUL-separated list and keeps only the names that pass supported. It appends each kept name with its terminating NUL, keeps the store's order, and stops safely at a final name with no trailing NUL.

The test writes a store holding security, system, trusted, two user names and "users.c". It checks that XattrDb::list still returns all six while Xattr::list returns only "user.a\0user.b\0", and that a path with no entry gives an empty string. It also pins down supported's edges: "user." is accepted, while "user" and "" are rejected.